HEIF/AVIF-family pictures with more than 8 bits per channel are rejected with "the picture decodes larger than the size it declares" whenever the file crops the image. Their decode comes back at the full, uncropped size. Such files should load rather than fail.

Today, once the decoded interleaved image passes the layout checks, `Decode` compares its `got_width`/`got_height` against the declared `width`/`height` using `WithinDeclaredSize`. If the picture is bigger, it fails. For deep (more than 8-bit) pictures, the decoder apparently returns the image before cropping. So a cropped high-bit-depth file always decodes larger than its declared, post-crop size and gets refused, even though nothing is wrong with it.

I don't want to drop the size check, and I don't want to trust the decoder blindly. Instead I keep the check against the declared size, and when that fails I also accept a decode that fits within the pre-crop size from `heif_image_handle_get_ispe_width`/`heif_image_handle_get_ispe_height`. Anything larger than both sizes still fails. I need to check what the ispe getters return when there is no ispe property; probably 0, which keeps the fallback check strict.

Whether the later `deep` handling needs to apply the crop itself also still needs a look. Tests should cover:
- a cropped 10-bit picture that now loads;
- an 8-bit cropped picture that is unchanged;
- a decode that exceeds the ispe size, which still fails.